The signed byte-wise greater-than helper for 16-lane vectors compiles poorly under GCC 12 when its second operand is a constant. GCC emits the inverse comparison plus a second compare to negate it, not one signed compare. Using the intrinsic has the same problem. This sits on a hot path, so the helper should produce exactly one signed greater-than compare.

Right now `Greater` returns the vector-extension expression `a > b` on `Bytes16`, a 16-byte signed char vector. When `b` is a known constant, GCC 12 turns this into the opposite comparison and then adds a second comparison to negate the result. The `_mm_cmpgt_epi8` intrinsic is written the same way inside the headers, so switching to it changes nothing. The fix I'm choosing is to write the instruction directly with inline asm, `pcmpgtb %1, %0`. Operand `a` is tied in and out with "+x", and `b` uses "xm" so a constant can be read straight from memory. That matches what the instruction does: it overwrites its destination and compares signed bytes, so the result is the same as the original `a > b`.

The cost is that the optimizer can no longer constant-fold this compare or reason about it. I accept that because the codegen is the point here. The comment should explain why the asm is there. A test should check every lane against the signed meaning, including values like 0x80 against 0x7F, equal bytes, and a constant `b`. Checking the generated assembly for a single pcmpgtb is probably worth doing as well.